The result page lists what was left out of a package, each line naming an item and saying why. A name can contain right-to-left characters or direction controls. When it does, the list reorders the words around the name, so the line can read wrongly or misleadingly. Each name should be visually set apart from the surrounding text, so the line's own wording stays in order. Copying the list should still give the names exactly as they are, so a paste can find the files, and the tests should check both the shown and the copied text.

Today the list draws each line from FormatLeftOut with the name inserted raw. The result page tests build their expected line the same way, through wxString(...).utf8_string() on FormatLeftOut's output. The window now shows each name wrapped in an isolate, with first strong isolate U+2068 before it and pop directional isolate U+2069 after it, and copies the plain text separately. So the test's single "line" no longer matches both. TheFileIdRowStaysInViewBesideALongListAndAFailedUpload searches the drawn text for each line, and that expectation must now be the isolated form. TheListDrawsALongPathAsItIsAndCopiesIt compares copied text against drawn text, so it has to split the two.

I'll add a small helper, ShownLine, that copies the LeftOut, wraps the name in U+2068 … U+2069, and formats it through the given translator. I won't call the production IsolatedName for this. Those names are plain paths, so the simple wrap equals what IsolatedName yields for them, and writing the isolate out literally keeps the test from just echoing the code under test. The balancing and line-break cases belong in the unit test of IsolatedName. The helper takes a std::function translator because the two tests pass different ones: wxGetTranslation in one, identity English in the other. That needs <functional>.

In the copy test, `text` (what the clipboard should hold) keeps the raw FormatLeftOut output joined by newlines. `unbroken`, which is compared against the drawn lines, uses ShownLine. I'll hoist the identity translator into one lambda shared by both. The tests should then pin down two things: the drawn list contains the isolated form, and the clipboard holds names without any isolate marks.